Plot grid labels all look the same when the scale is fine relative to the value. A flat 5 V trace that autoscales to a span of about 0.1 mV gets every grid line labelled "5 V". The seconds on a finely zoomed time axis far from zero also repeat. Each label should carry enough digits to tell it from its neighbour, for example "5.00005 V" beside "5 V". Ordinary labels, where four digits already suffice, should stay exactly as they are.

Today plotnum hands every value to engstr, and engstr always formats the mantissa with "%.4g". Four significant digits work for most scales. When the grid step is tiny compared with the value's magnitude, neighbouring labels round to the same string. The transient value grid, the time labels and the Bode magnitude grid all go through plotnum. So the number of digits has to depend on the step between labels, and only the callers know that step.

I will give engstr a digits argument, clamped to 1..17, and drop the fixed precision. I will add plotlabel(v, step, unit). It computes floor(log10|v|) − floor(log10 step) + 1, keeps four as the minimum, and caps the result at 15. plotnum becomes plotlabel with step 0, so its output does not change. I am not adding a fixed extra margin of digits, because that would clutter normal labels. When v is 0, a step is not positive, or either value is not finite, the default of four applies. The static buffer grows to 64 bytes for the longer text. The header needs the declaration. The callers pass their own steps: o*dv in transvaluegrid, major in transtimelabels, step in bodemaggrid. Any other engstr callers will probably need the extra argument.

The test should build a 5 V node, autoscale the plot, and expect the labels "5.00005 V", "5 V" and "4.99995 V". It should also loop over a range of levels and steps. For each pair it should check that labels one step apart differ. Where the step is at least |level|×1e-3, it should check that plotlabel equals plotnum.